The session keeps the same facts in several places. It copies fields out of the selected device: the address, whether a password is needed, and separate save and load indices. Configuration kind is a bare int, and device facts are stored as display texts. The tests depend on those copies. Kind and device facts should be typed, so the tests can read the selected device directly and show what the GUI really depends on.

Right now Session::selectRow copies the chosen device's ipAddress into currentDeviceAddress. It sets userPasswordNeeded and adminPasswordNeeded by comparing text fields to uiText(4010), and it writes three selection indices. Editor in this test takes an int kind. The password test makes a device reachable by writing currentDeviceAddress directly, and it checks session.lastPassword to see that nothing was accepted. Once CEquipment carries typed facts (bools for password set, a product code, foundBy) and ConfigKind becomes an enum class, selectRow only needs to store selectedIndex. Everything else is read through selectedDevice(). Because the enum class no longer converts from int, Editor has to take a ConfigKind.

The data-driven tabsFollowTheKind still fetches an int, so I convert it with kindFromNumber and dereference the result. The rows only use 0 and 1, so the optional is always set there. The comparison `kind == 1` can stay on the int. In the password test I build one default CEquipment with ipAddress "127.0.0.1" and call selectRow(0). A default device is a KVT275R found by broadcast, so it is selectable and the selection sticks. I'm assuming the dialog now keeps what was entered rather than writing it to the session, so the test checks that dialog.takeAnswer() is empty after the non-GBK rejection. The other test files that used selectedIndexForLoad or currentDeviceAddress need the same change to selecting a real row.